On a file opened unshared, every call to FileSize goes to the operating system for the size, even though the exclusive open already keeps every other process out, so the size can only change through this process. Code that checks the size often (appending records or memo blocks) pays for a system call each time. I want an unshared file's size asked of the OS once and then kept accurate as this process writes, truncates, or replaces the file. Shared files must keep asking the OS on every call, since other processes may grow them.

Right now TVO_DiskFile::FileSize takes the Guard lock, calls OsFileSize on the handle, and clamps the result to the int32 maximum. Nothing is remembered, so the cost repeats on every call. For a shared file that is correct and has to stay. For an unshared file it is redundant: every size change goes through WriteAt or Truncate on our own handle, or through the few places that call the Os functions directly.

Several objects can share one OS handle (Open copies Handle and Guard from another object on the same file), so the remembered size can't live in one object. I'll hold it the way Guard is held: a shared_ptr<int64_t> made in Open when a fresh handle is opened, copied along with Guard when an existing handle is reused, and reset in CloseFile next to Guard when Closed. The value -1 means "not known". FileSize uses the stored value on an unshared file when it is known, otherwise asks the OS and stores the answer. A shared file always asks and never stores. I'm not trying to compute the size up front at open. Asking lazily on first use is simpler and costs one call.

Keeping the value right is the hard part. After a successful WriteAt, the size becomes the larger of the known size and Offset plus LastCount, but only if the size was already known. An unknown value stays unknown and is fetched later. A failed write, such as one on a full disk, may have extended the file partly, so the value goes back to -1. Truncate stores Offset on success and -1 on failure. AdoptReplacement renames a new file over ours, and every object on the old handle shares the value, so it has to become -1 there. Callers that change the size behind WriteAt and Truncate need a way to say so. I'll add ForgetSize for that. UndoAppend in the dBase table calls OsTruncate and OsWriteAt directly, so it must call ForgetSize first. Other raw Os calls elsewhere still need a look.

A test should cover an unshared file. Write past its end and check that FileSize follows. Truncate it, then extend it, and check again. Roll back a failed append through UndoAppend, then check that FileSize matches the real size. After a replacement, FileSize should report the new file's length. Objects sharing one handle should agree with each other. For a shared file, growth made through a second handle should show up on the next FileSize call.